The test for running as root in a program directory owned by another user only checks that the warning is printed. It never checks that the server then comes up and serves. It should confirm that, after warning, the server really starts, is reachable, and shuts down cleanly with exit code 0. A warning that quietly goes along with a broken startup should not pass.

Right now the test runs under the RunDirectory fixture. It chowns dir.root() to kNobody, launches the program with --headless through a ChildProcess writing to output.txt, and waits up to ten seconds for the line "warning: running as root in <root>, which belongs to user 65534". Then it sends SIGTERM and expects exit code 0. Nothing here proves the server got past startup into a serving state. The fixture and the raw ChildProcess give only output matching and signals, so the test checks the warning and not the "runs on" half of the behaviour.

I plan to use testing::ServerUnderTest from faults/ServerUnderTest.hpp. It probably already handles a run directory, port allocation and a readiness check, and it offers Start, Stop and Output. Because it owns the directory, the test can't use the fixture's dir, so it becomes a plain TEST under a new suite name. I chown server.dir().root() before Start, so the warning path is taken at startup. Start must succeed, meaning the server is reachable. After that the captured Output must contain the exact warning text, and Stop must return 0. The geteuid() skip stays, since only root is warned.